Saving a map set always opens a directory dialog and says nothing afterwards about what was written. Saving into a directory with no map store of its own silently writes only part of the set. I want a quick "Save" (Ctrl+S) back into the directory the set was loaded from. After each save the status bar should name the files written. Before writing into a directory without a map store, the editor should ask whether to write every file.

Today M_SaveMapsetClick asks chooseDirectory for a target and runs saveMapSet inside runCommand. It never reports the list of files that saveMapSet writes, and it never warns the user when the target holds no map store. In that case only the changed files land there, and the rest of the set is later read from the game directory. I am putting the save logic in one shared helper, saveInto, which both the new "Save" command and "Save Mapset..." call. That keeps the prompt, the restoring of the change flags and the status message from drifting apart between the two.

markEveryFileForSaving alters extChanged and namesChanged, and those flags describe the set against the game directory, so I copy them before the save and put them back after it. The status text and the question text live in this header as plain functions, savedMessage and overlayQuestion, so a test can check that a single file reads "1 file" rather than "files", and that the names are joined with commas. "Save" must return false when no map is loaded or mapSetDir is empty. Because it needs a loaded set, it also goes into kMapSetCommands.